The runner test writes placeholder bitmaps for every surface the game scene loads. It does this with its own local helper, which duplicates a job other game-scene tests probably also need. Any test that wants a full set of game pictures has to copy this code. The picture-writing should live in a shared test-support place so every test can reuse it. The runner test should keep producing the same patterned bitmaps, and it should still fail clearly when a bitmap cannot be written.

Right now the runner test has a file-local `WriteGameBitmaps`. It builds a 256-entry palette and walks `gfx::GameSurfaceEntries()`. It skips entries whose `szFile` is "E", is empty, or is marked `bOptional`, and turns backslashes in the path into forward slashes. For each remaining entry it writes a 512×512 8-bit BMP with a diagonal pattern, so any movement is visible. It uses `ASSERT_TRUE` on `data::WriteBmp8` inside the helper, and that forces the helper to return void. Because of that, the calling fixture has no way to see that a write failed, apart from gtest's fatal-failure state.

I want to move this into a support header next to `minimal_project.h` and `temp_dir.h`, and have it return a bool instead of asserting. A `void` function that asserts works inside one test file. A shared helper that reports success is easier to compose, and the caller can wrap it in `ASSERT_TRUE` itself, which is what `SetUp` will do. The shared version should keep the same skip rules, size, pattern and palette, so the images stay the same. It will probably stop at the first failed write. The failing path then no longer shows up in the assertion message, so it may be worth logging it from the helper.

Once the helper moves, this file no longer needs `bmp_writer.h` or `game_surfaces.h`. It includes the new support header instead. Other game-scene tests with similar code can probably switch to it later; that still needs a look. The existing runner tests cover the helper: a broken path should make `SetUp` fail fast.